The skin manager that skin data components talk to is a concrete class that only records requests. It holds the component list, the hook flag, the scheduled actions and the window requests in vectors, and it never skins a window. The real manager belongs in the window layer above, which needs its own hook, timer and form skin objects. The skin-data layer cannot depend on that layer. Components need to reach whatever manager the process provides. The skin-data tests still need to observe exactly what components ask for, without linking the window layer.

Today `TSkinManage` is a concrete process-wide singleton. `AddSkinData` and `RemoveSkinData` keep a list and pick the first main-form component as `MainData`. `InstallHook` sets a flag. `Schedule` appends an action together with the current `PendingSkinData`. `SkinWindow` pushes the window handle onto a vector. `RefreshSkinData` bumps a counter. `TSkinData` calls it from its destructor, from `SetActive` (through `Create`), and from loading. The skin-data tests read the recorded state back through `HookInstalled`, `MainData`, `ScheduledActions`, `RefreshCount` and similar accessors.

The problem is that the recording state and the real behaviour cannot both live in this one class. The real manager sits above this layer, so the link has to point upward. I am turning the class into an abstract `TSkinManagerLink`. Its pure virtuals are the calls a component actually makes. `SkinWindow` now returns whether a form skin object was made. A static factory lets the window layer register its implementation, and `Create` builds the single instance through that factory. I also considered keeping `TSkinManage` concrete and adding virtual overrides to it. That would leave test-only accessors and recording vectors in production code, and the real manager would inherit state it never uses. A pure interface keeps the layer honest.

The recording behaviour moves into the test header as `RecordingManager`, a subclass with the same observable accessors. Its static `Instance` downcasts the process instance with `dynamic_cast`, so it yields null both when nothing has been made and when the instance is some other type. Its `Create` registers the recorder's factory before creating. Its `RemoveSkinData` must forget the component everywhere the manager still names it: in the list, in main, in `PendingSkinData`, and in the `Data` of every scheduled entry. Otherwise a destroyed component would leave dangling pointers. The interface comment now spells out that duty for real implementations too. `AddSkinData` ignores duplicates and only takes the first main-form component as main. That matches what the tests in this file expect after `Loaded`.

The test fixture destroys any manager in `SetUp` and registers the recorder factory there. It tears the manager down again in `TearDown`. That way any component that calls `Create` on demand, such as `SetActive` or `ApplySkin` via `SetSkinFile`, gets a recorder. In this file, every `TSkinManage::Destroy`, `Instance` and `Create` becomes the `RecordingManager` counterpart, and the local pointer and reference types change to match. The assertions themselves stay the same. Reading only stores, so `Instance` is null before `Loaded`. After `Loaded` the hook is installed and main data is set. `SetSkinFile` refreshes exactly once with `PendingSkinData` pointing at the component. A missing file leaves the scheduled action count unchanged when `Active` is switched on. `TSkinData` itself switches to the new interface type. The fallback manager used when no factory is registered still needs checking wherever `Create` is defined.

The tests should pin down that behaviour seen through the interface is unchanged. They should also show that instances come from the registered factory, which `RecordingManager::Instance` returning non-null after `Loaded` proves.